The query model tests carry more than the fetch behaviour they are meant to cover. The row fixture hands out a NULL name every fifth row, guards column bounds and numbers names from one, and a separate test checks value types, NULL handling, numeric sorting through a proxy and the editable flag. Along with related host-call tests being narrowed, this file should be cut back so it covers only incremental fetching to the end, database errors and thrown errors, with a plain fixture that is easy to read. Any checks that still matter should live elsewhere.

Today PartRows::value returns an empty QVariant for a row outside the fetched range or a column outside 0..1. Column 0 gives row + 1 as an int. Column 1 gives a typed null string on every fifth row (row % 5 == 4) and "n" plus row + 1 otherwise. Only typedValuesSortAsNumbers uses those details. It fetches 20 rows, then checks that EditRole on column 0 is an int and that row 4's name is null. It sorts descending through a QSortFilterProxyModel and expects 20 first, and it expects cells to be read-only. fetchesToTheEnd does not rely on them, so the fixture is more complicated than its remaining use needs.

I will drop typedValuesSortAsNumbers and its slot declaration, and reduce value to one expression. It returns an empty QVariant when the row is outside the fetched range, row + 1 for column 0, and "n" plus the row number for any other column. The doc comment loses its int/text/NULL description, which no longer holds. The simpler form no longer checks the column, so a negative or too-high column gets a name string rather than an empty value. Names now count from zero while ids count from one. I still need to confirm that fetchesToTheEnd checks no name text, null cell or out-of-range column. Its visible checks are lastError and the header of column 1, which come from elsewhere in the fixture.

The QSortFilterProxyModel include may now be unused, which is worth a look. Typed values, numeric sorting and read-only cells lose their coverage here. I should check whether another test covers them before this goes in, rather than assume it. The remaining test should still pin down fetching to the end, the error text and validity when the fetch fails, and the "name" header.